The audio tuning wizard does nothing useful today. The communications client has only a placeholder for it, and the sound devices are never exposed. Users cannot pick which speaker, microphone or ringer to use. They cannot hear a test sound, run an echo test or watch a microphone level. We want the client to list the sound devices with what each can do and to use a chosen device for each part. A device that is missing, unsuitable or later unplugged should leave that part on the default device. The test sound, echo test, level meter and ring should all follow the choices.

Right now `IRTCClient` carries a pure virtual `InvokeTuningWizard(QWidget *parent)`. There is also a `notAvailableYet` helper for operations the client cannot yet perform, and the tuning wizard is probably one of them. So the client owns a piece of GUI it cannot provide, and nothing below it knows about sound devices. I want to turn this around. The wizard lives in the window code. The client offers the primitives: an `AudioDevice` list (id, name, canPlay, canCapture), the preferred device per part, a test sound, start and stop of the echo test, a capture meter, and `PlayRing` on the ringer device. Once that works, `notAvailableYet` and the `QWidget` forward declaration can go from the interface header.

The hard part is that the Linphone engine is quiet about failure. It keeps the device list it found at start until told to reload. When a chosen device disappears and the engine reloads, it moves that part back to the default without saying so. `linphone_core_set_capture_device` accepts an id it does not know, returns 0, and keeps using the default. The echo tester returns 1 on a real start or stop and -1 on a second start or a stop with none running. A recorder that is not recording reports a capture volume of 1.0, as if at full scale. Each of these would make a naive client lie.

So the client has to do more checking. It reloads the sound devices before listing them, so a plugged-in or removed device shows. It refuses a device that is not in the fresh list, or whose capability does not fit the part. A capture-only microphone must not become the ringer. After setting a device it reads back what the engine actually uses. If the device has gone, the preferred device reads as "" rather than a stale id. The meter reports 0.0 when it is not running rather than trusting the recorder. The test chime (C and G, 523 and 784 Hz) is generated as a WAV and written to the engine's data folder, so the engine can play it from a file.

I could hide the engine's quirks entirely inside the client and only test the client. But if a later engine version changes any of them, the workarounds would silently stop making sense. I would rather pin the raw engine behaviour in its own test, `engineDeviceBehaviourTheClientWorksAround`. It drives a bare core with an in-memory store and port 0, so that such a change fails loudly.

The client-level tests run against the test environment's PulseAudio and load modules on the fly. One test uses a null source as a microphone. It checks that the device is listed as capture-only, is accepted for the microphone and refused for the ringer, and that an unknown speaker id is refused. The capture meter must actually record from the chosen source and stop recording afterwards. After unloading the source, the device vanishes and the preference falls back to "". A second test uses a null sink as speaker and a 440 Hz sine source as microphone. It checks that the test sound yields the 523/784 pair on that sink. The echo test should play back mostly 440 Hz, and the meter should read above 0.1, then fall below 0.01 once switched to the default microphone. The phone ring should give the 400/450 pair on the ringer. Between steps I wait for 1.5 seconds of silence, which is longer than the ring's own pause. A recorder on the default sink must hear nothing at all.

Finally, the uninitialized client should throw `RTC_E_NOT_INITIALIZED` from `AudioDevices()` like other operations, while `CaptureLevel()` simply returns 0.0. Callers still need a look: the window's fake client and the wizard itself move to the new interface.